The repaint tests now accept small drift between a window repainted in parts and a whole repaint of the same frame. The live-pages test allows pixels one level apart, fewer than 200 of them. That slack was there because a span cut at a piece's edge stepped a gradient differently. Now that partial repaints are expected to match exactly, the tests should demand a byte-for-byte match. Any stray difference should fail rather than hide inside a tolerance.

Today `framesApart` compares each pixel of the frame drawn in parts with the whole frame. It sorts every differing pixel into one of two counts. Those within one level, by `vp::testing::near`, count as "last bit", and the rest count as "apart". The test then expects zero pixels apart and fewer than 200 last-bit pixels per tick. The comment blames Pixman stepping a gradient from each span's start, so a span cut at a piece's edge can end one level off. If partial painting now reproduces the whole frame exactly, that allowance only masks regressions. Any pixel that differs at all means the parts and the whole disagree.

I'll reduce `framesApart` to a plain count of unequal pixels returning a single `long`, and expect it to be 0 for each case and tick. I'm not keeping a looser threshold as a safety net, because the point is to pin exactness. The related tests move together. The EQ graph tests drop their one- and three-level allowances. The dialog window test drops its `kShading` levels. The EQ action repaint test drops `RepaintApart`. The partial-paint count check after the loop stays as it is. The test should still assert that the window received at least ticks/2 partial paints, so the byte-for-byte comparison really exercises the in-parts path.